The similar-picture stage test does not yet cover a file whose header claims enormous dimensions, a "decompression bomb". Such a file should be counted separately as too large. Like an unreadable file, it should be named in the stage's file errors with its reason, in table order. Its verdict should also be kept in the fingerprint store, so a rescan takes it from there instead of looking at the file again. Without this coverage, a regression in how the whole stage reports or caches oversized pictures would go unnoticed, even where decoding itself still rejects them.

The fixture tree in SimilarPictureStageTest currently holds eight files: the photos and their copies, a lone picture, a tiny icon, and a broken JPEG. The grouping test expects six hashed, one too small and one undecodable. The only file error is broken.jpg with kUndecodableReason. The rescan test expects eight stores and eight from-store reads. I want a ninth file, c/bomb.png, whose PNG header claims 20000 by 20000. A real picture of that size would be slow and large to encode. A small PNG with a patched IHDR and CRC should reach the size refusal before any pixel work, and that refusal is the path I want to test.

The PngHeaderClaiming builder currently sits in the decoding test's anonymous namespace, so this test cannot reach it. I am moving it into the shared testing helpers and calling it as testing::PngHeaderClaiming, and the decoding test then picks it up with a using declaration. The behaviour of the builder stays as it is.

For the grouping test I expect counts.tooLarge to be 1, with hashed, tooSmall and undecodable unchanged. There should now be two file errors. c/bomb.png sorts before c/broken.jpg, so bomb.png comes first with kTooLargeReason and broken.jpg second with kUndecodableReason; this pins the ordering as well as the text. In the rescan test the counts become nine stores on the first run and nine from-store reads on the second. That shows the too-large verdict is stored like the broken and tiny ones, and hashed stays 0 on the second run. The groups themselves should not change, because the bomb never gets a hash.

The thread-count test probably needs no edit, since it compares groups across runs. Whether the stage already stores and names too-large files this way still needs a check in the stage code.